The chooser test that points HOME at a temporary folder only restores the real HOME if it reaches its final line. When an ASSERT fails or something throws midway, HOME stays pointed at the temp folder, and later tests in the same process see the wrong home directory. HOME should be restored however the test exits.

Right now the test saves HOME into savedHome, sets HOME to the fresh temp directory, runs the export and import button loop, and only then calls setenv to put the old value back. Between those two points sit ASSERT-style checks and driver calls. A fatal gtest assertion returns from the test body early, and an exception unwinds past the restore, so HOME stays pointed at a temp folder. Any later test in the same binary that looks up the user's home or Documents folder then gets the wrong place. That is hard to trace, because the failure shows up in an unrelated test.

I'll move the save-and-restore into a small local struct whose constructor sets HOME and whose destructor puts the saved value back. Its lifetime is the test scope, so it runs on every exit path. A dedicated helper or fixture-level teardown would also work, but this test is the only place that changes HOME, so a local guard keeps it self-contained. The saved value must be read before setenv. A member initializer does that, since members initialize before the constructor body runs. When HOME was unset, the guard restores it as an empty string rather than unsetting it, which matches the current behaviour. The final checks on home's contents don't depend on HOME, so it's fine that they now run before the restore.